When the data folder stalls (a frozen or hung file system), a monitoring pass that finds a new warning blocks: the warning step saves alarm.lg and appends its text-copy line on the patrol's own thread, both before the mails and again once the mails end. Passes fall behind schedule and the notice and its sound come late. The warning step should return at once, without waiting for the data folder. Records must still never be lost: each one held for recovery until the log has it. Once the folder recovers, each record and its text line arrive once, in order, with its mail result.

Today `WarningLogWriter` does all its disk work inline. `SaveBeforeMail` builds an `AlarmLog`, adds the kept and fresh records, and saves before any mail goes out. `FinishAfterMails` reloads the whole log, matches this analysis's records newest first to stamp the mail code, and saves again. `Finish` also walks `AppendTextLines` for the month's text copy. `ShowAndLogWarnings` calls `LogWarnings` when the mails are not under way, so on a stalled folder every one of these saves holds the patrol. The `Unreadable` check, `Save` and `AppendTextCopy` all touch the data folder on the main thread.

The promise that a record exists before a mail names it does not need alarm.lg itself. The recovery journal already takes each record through `JournalKeep` for both the log and text lists, and it lives in the user's own data folder, flushed. So I keep the journal writes synchronous and hand the actual log and text work to a lane beside the patrol, as the mail lane already works. `SaveBeforeMail` journals the records with a zero mail result and hands them over. `Finish` then either hands over only the result code for the records handed before the mail, or journals and hands over the fresh records with their code. With no new warnings, it only asks for the kept records to be tried again, quietly. The reload-and-match logic, the `SaveReported` once-per-analysis notice, the `unsavedRecords` bookkeeping and the ordered text-line appends all have to move into those lane steps rather than vanish. That is the part I must carry over carefully. Later analyses may have saved records in between, and a failed text line must still hold back the lines after it.

I could have put only the save on a worker and kept the `AlarmLog` object in the writer. But the writer is captured in the mail callback, and `MailedRecords` outlives the call. Giving the lane plain records, a shared `const PrmNetConfig` and a shared outcome keeps the writer thin, and lets `MailedRecords` drop its own config copy. Because the lane needs a `WarningMailState` to hang on and a journal to release from, a writer made without `kept` (as in `LogWarnings`' own writer) now owns a private state instead of skipping the journal. That removes every `kept_ != nullptr` branch.

Return values change. `SaveBeforeMail` and `Finish` become void. A new `Wait` waits on the lane with a limit and reports the outcome's `saved` flag. `LogWarnings` keeps its synchronous meaning by finishing and then waiting. `SaveUnsavedWarningRecords` gains a `limitMs` and answers by whether any records remain outside the log, not by one save. I need to update its callers and anything that read the old bools, as well as the header comments on `WarningMailState` (who may touch `unsavedRecords`, and the new `logLane`) and on `ShowAndLogWarnings`.

`ShowAndLogWarnings` stops going through `LogWarnings`. It calls `Finish` directly when the mails are not under way and shows the notice itself, only when there are warnings. That matches the old behaviour, where `LogWarnings` returned before the notice for an empty analysis. Neither the log nor the mails are waited for there.

Tests should freeze the whole data folder, including the warning log and its text copy, for two intervals across two passes. Each warning step should return at once, the notice should show with its sound at its pass, and the mail should go out at its pass where the server answers. The journal should hold the record until the log has it. After the thaw, each record should be in alarm.lg once, in order, with its mail result, and its line should be in the text copy once. Existing end-to-end cases that used the job-wait helper probably need to move to a wait-until on these conditions.